Today every failed feature-report ioctl on a hidraw mouse looks the same to the link. A vanished device (ENODEV), a device that has stopped answering, and a plain refusal are all treated alike, so a hung or unplugged mouse keeps being sent report after report. A reply or send of the wrong length passes as a good answer. A device that stalls in the kernel also freezes the window until the ioctl times out. Failures should carry their cause, a gone or hung mouse should end the transfer with the no-device notice, noise should never be read as data, and the window should stay responsive and closable during a held call.

The hidraw port passes each ioctl straight to the syscalls object and reports only success or failure. The existing test, RemovedDeviceFailsEveryCallCleanly, pins that behaviour down. For ENODEV, EIO and EPIPE alike it expects ReadMemory to fail, SendData to fail, ReplyBuffer to be 0xFF and ReadDevInfo to return CommandRefused. The fake kernel always returns 8 for HIDIOCSFEATURE and HIDIOCGFEATURE. So a short reply is taken as a full report, and nothing can tell an unplugged mouse from one that said no.

What the errno means depends on the error and on how long the call took. ENODEV means the device is gone. usbhid gives ETIMEDOUT when a device stops answering. uhid gives EIO after the kernel has waited seconds. So I classify by the time the call waited as well as by the errno, and the port needs a clock, which it takes as a new constructor argument. In the fake, a failing call advances that clock by failAfterMicros. The cases then cover ENODEV as Unplugged, and ETIMEDOUT, a 5 s EIO and a 1.5 s EPIPE as Stopped. A 2 ms EIO and an instant EPIPE stay Refused. For the gone faults, which DeviceGone decides, I expect the link to disconnect, MouseLeft to be set and exactly one host message shown. A following SendData must then not reach the kernel, so FailedReports stays at 1. For a refusal it counts 2 and no message appears.

A length mismatch needs its own fault. A get-feature reply of 0, 1 or 7 bytes is Noise, not an answer. The section should read as 0xFF with every fetch counted as failed; the test checks FailedFetches is 15 for a 104-byte section. A set-feature that sends fewer bytes than the report is a refusal. The fake needs sentLength and replyLength knobs for this, in place of the literal 8s.

The harder part is blocking. I could keep the ioctl on the calling thread and rely on the kernel timeout, but then the window sits frozen for seconds and cannot even close. Instead the call runs on a thread of its own while the caller keeps pumping the host. This turns the fake into shared state. Open, Close and Ioctl lock a mutex. Any non-HIDIOCGRAWINFO ioctl can be held until Release(), which lets a test pin a call in the kernel. A test then checks that the host pumps at least twice during a held ReadSection and that the data still arrives intact.

Shutdown during a held call is the edge case I must get right. The caller should give up at once, report not connected and show no message. But the fd cannot be closed while the kernel still holds it, or its number could be reused under the pending call. So the test checks that one node is still open after Shutdown, then releases the kernel and waits on a closed condition variable until everything is closed. After that, OpenDevice must fail, so that nothing more is sent or searched for.

Other parts have to follow the new outcomes. Connection::Open should report the session's failure text rather than a bare count, and it needs an Unanswered case for DevInfoResult. TransferService::ReadAll must refuse a read that had failed fetches instead of installing 0xFF pages. The restart path must not wait for a mouse already found gone, and the CLI rate command should say why its read failed. The fault sweeps should turn a silent divergence into a real failure.